PCX decoding is slower than it needs to be on images with many uncompressed bytes. Every byte that stands for itself is handled as its own one-byte packet, so literal-heavy files pay the per-packet overhead on nearly every byte. These stretches should be decoded faster, with pixel output exactly the same as today, including for truncated data.

Today `PcxPackets::next` reads one byte. If the top two bits are not both set, it returns `RunPacket{1, false, c}`, which is a fill of length one. So the consumer runs one memset per packet for every plain byte. A byte with both top bits set reads one more byte as the value and uses the low six bits as the count. If that second byte is missing it returns false, after the marker has already been consumed.

I want to scan ahead with `peek` over what remains and count the consecutive bytes that are not run markers. I then return them as one literal packet (`literal` true) and leave the bytes in the reader, so the consumer copies them straight from `in` with `bytes`, or with its new short-copy path. I prefer this to buffering literals inside the packet source. The consumer already handles literal packets and clamps each step to `min(run_.count, n - i)`, so a literal stretch that runs past the end of a row simply carries over. Run packets are now only committed with `skip(2)` once both bytes are known to be there, so a marker alone at the end still fails. A marker of 0xC0 still yields a count of zero, as before. Tests should cover mixed runs and literals, literal stretches that cross rows, a literal stretch that ends the data, and a trailing lone marker. Output should match the old decoding.